Thumbnails of large DPX files come out nearly empty, because only the first lines that fit within the read budget get converted. The thumbnail should show the whole picture even when not every line can be read. Opening a file to build its thumbnail should not happen inside the GL backend.

Right now ImGui_ImplGlfwGL3_CreateThumbnailTexture takes a path and a decoded header. It calls thumbnail_make_from_file, uploads the result through ImGui_ImplGlfwGL3_UploadThumbnail, and releases the pixels. The thumbnail code converts lines top to bottom until the source runs out, so a huge picture yields only its top rows and blue below. I am reworking that code to read evenly spaced lines within a byte limit, and that limit now travels in the thumbnail source. Because of that, the convenience wrapper that hides the source is the wrong place for the decision. The backend should only turn pixels into textures.

So I drop CreateThumbnailTexture and keep Upload and Dispose. Upload still returns 0 for a thumbnail without pixels, and Dispose still ignores 0 and unknown names. The header comment is reworded to match, and the dpx_header.h include goes since nothing there needs DPX_HEADER any more. Every caller of Create still needs a look: each will make the thumbnail itself, upload it, then release it. The sampling and the one-blue-texel cases are pinned in the thumbnail tests. Here the check is that the project builds with no call left to Create.